When a report is prepared, text (memo) objects are not written into the prepared pages the way they appear on screen or in the height calculation. The object's script, text expansion, highlight and tag brackets are not applied at that point. Print-time alignment to the band bottom, top or width is not applied either. A memo split across pages does not carry its remaining lines into the next part, and "suppress repeated values" is not honoured. Prepared pages should match what the designer promises, and each print of a memo should start from a clean state.

The memo view has its own CalcHeight, which lays out the text through TkvMemoLayout and leaves the laid-out lines in ResultText. It has no print-to-stream step of its own, so writing it into a prepared page falls back to the inherited one. That path probably knows nothing about the memo's print phases. It cannot tell a fresh print from one that follows a height calculation or from a split part. So it either repeats work CalcHeight already did or skips the memo-specific steps. I need a memo override that branches on PrintPhase.

The phases drive almost everything. In Normal, I run the script, set ResultText from Memo, and call BeforePrintStep. If ResultText still equals Memo afterwards, I expand it. If it differs, a bound blob field or the application supplied the text, and expanding it again would mangle it. After HeightCalculated, ResultText already holds the laid-out lines, so I neither run the script nor expand. In SplitPart, I take only the lines that fit the current height through TakeFittingLines, wrapped in ScaleForDrawing and RestoreAfterDrawing, and copy the layout back. The leftover lines go into ResultText only after the record is written, so the next part prints them.

All of this mutates the view, so I use destructor-based guards rather than restoring by hand at each exit. One guard sets PrintPhase back to Normal and FitLinesOnly to 0 on every path, including the early return when Visible is 0 after the script. The other guard restores Font, FillColor, Tag, DisplayFormat and BandAlign after ApplyHighlight and tag expansion. Tag brackets are expanded with DisplayFormat set to 0. I need the format for the text itself, and it must not leak into the tag. For print-time band alignment I use kv::CurBand(). Value 5 puts the object at the band's bottom, value 6 at its top, and value 4 takes the band width for band types 18, 19 and 20. Top and Width are changed only for the written record and are put back right after, so the object keeps its design position in the band.

Suppress is checked on the joined ResultText against LastValue. The record is skipped if they are equal, and LastValue is updated only when a record is written. Elsewhere, the rich view should call BeforePrintStep the same way in both CalcHeight and its print-to-stream. Its bracket expansion should fall back to the current report's ExpressionToText when the library hook is missing but an evaluator and report exist. Otherwise the two text kinds behave differently.

Tests should cover several cases. A memo taller than its part should print its fitting lines, then the rest in the next part, with no duplicate lines and no lost ones. After any call, including one for an invisible object, PrintPhase must be Normal. Highlight and tag changes must not persist past the call. A bottom-aligned object should get the band-relative Top in its record while its own Top stays unchanged. Two equal consecutive values under Suppress should produce one record. Text supplied by a field must not be re-expanded.